Sending has several problems. When the server's own EHLO answer shows it can never take a message (too large for its SIZE limit, 8-bit text without 8BITMIME, non-ASCII addresses without SMTPUTF8), the failure is treated like a passing error. The size sentence can also read "1.0 MB; the server accepts at most 1.0 MB", which looks as if the message fits. If the connection drops while the message's final terminator is being written, the message is marked as possibly delivered, although the server never saw its end. Refusal texts can also repeat their own prefix.

The wanted behaviour is that a message the server can never take is held for the user and not retried. Its reason should be stated plainly, with exact byte counts when the rounded sizes read the same. A message whose end never reached the server should count as an ordinary failure. The server's refusal reply should be kept so callers can word the error once.

Today `Session` checks three things against the EHLO extensions before MAIL: SMTPUTF8 for non-ASCII addresses, the SIZE limit, and 8BITMIME for 8-bit bytes. Each one throws a plain `Error`. The outbox catches anything that is not `OutcomeUnknown` as an ordinary failure and records it with a retry time. So a message that this server can never accept goes back to the queue and fails the same way on every try. These three cases need their own exception type. I'll call it `Unsendable` and derive it from `Error`, so existing catch sites keep working. The outbox can then hold the message as refused instead of scheduling a retry. I'd rather have a distinct type than have the outbox match on sentence text.

The size sentence formats both numbers with `size_text`, which rounds to one decimal in KB or MB. A message only slightly over the limit can therefore show the same text on both sides. I'll move the sentence into a `too_large` function outside the anonymous namespace, so it can be declared in the header and tested directly. That means closing the anonymous namespace around it and reopening it afterwards. When the two rounded texts are equal, the function switches to exact counts, with commas every three digits, followed by "bytes". Below 1024 bytes the sizes are already exact, and the size is strictly over the limit, so the fallback only triggers for KB and MB values.

The DATA ending is the subtle part. At the moment the ".\r\n" write sits inside the try block, and any failure there becomes `OutcomeUnknown`. If that write fails, though, the server never received the end of the message and cannot have accepted it. I'll do the write before the try block, so a failure there is an ordinary `Error` and gets retried. I'll also check `stream_->peer_closed()` before writing the dot. A server that has already hung up also never saw the end, and the write might otherwise appear to succeed into a dead socket. Only the read of the final reply stays inside the block that maps failures to `OutcomeUnknown`.

Refusals get a `Refusal` base that keeps the server's raw reply. `MessageRefused` covers the DATA reply other than 354 and the final reply other than 250. `SignInRefused` covers an auth reply other than 235. Their sentences match today's exactly, so user-visible text from this file does not change. The reason for the change is the outbox: `send_row` prefixes "The outgoing server did not accept the message: ", which currently stacks on top of "The server refused the message: ". With `reply()` it can prefix the server text alone. A recipient refusal stays a plain `Error`, since nothing needs it separated yet.

Other places have to follow. The header declares the new types and `too_large`, and the `send` comment now mentions that it throws `Unsendable`. The outbox needs to let `Unsendable` through `send_row` untouched and store a refused hold. It also needs a database call for a refused hold next to the existing unconfirmed hold. The user-facing note should say the message was not sent and lower-case the client's own sentence. The hold-for-the-user path and any UI that lists held messages probably need a look to be sure they handle the new refused state.

Tests should cover `too_large` with a size and limit that round to the same MB text, expecting grouped exact byte counts. They should also cover a pair that rounds differently and keeps the short form. Each of the three pre-MAIL checks should throw `Unsendable` before anything is sent. A server that closes during the data upload, or before the dot, should produce a plain `Error` and not `OutcomeUnknown`. A lost final reply should still produce `OutcomeUnknown`. Finally, `MessageRefused::reply()` should carry the server text without the prefix, so the outbox wording contains exactly one prefix.